Across the dialog-building code, the parameter that carries an item's description goes by "spec" in some places, even though it is a plain descriptor of one dialog item (id, type, bounds, text, tip, procs). Since naming should be consistent across every item builder, the ratio dialog's MakeItem should follow the rest. The ask is that it read and behave exactly as before. Nothing about item creation, field setup, text, tips or notify procs should change; this is a readability and consistency cleanup only.

MakeItem here takes a const DialogItem reference named spec. It creates the ADM item from spec.Id, spec.Type and spec.Bounds and returns early if creation fails or yields no item. For kNumeratorField and kDenominatorField it sets no units, the minimum, the increments and the precision, then seeds the float value from gWorking. Picture push buttons get NoOpProc as their draw proc. Text and tip are applied when non-null, the OK button is enabled, and the notify proc is always set. The sibling builders, MakeItem over DialogItemSpec, CreateFigureDialogItem, MakePanelItem, CreateEditorItem, and the prefs helpers ShowValue and CreatePrefsItems, are getting the same rename to desc, so this file has to match or it becomes the odd one out.

The plan is a pure parameter rename from spec to desc inside this one function. Renaming the struct type is not part of it. DialogItem already reads as a descriptor, and the other files keep their type names too. Every use has to move together: Id, Type, Bounds, Text, Tip, Notify, and the ternary that picks numerator or denominator. One leftover reference to spec would not compile, so the compiler catches any I miss. I also check that nothing else in this file, such as a local or global, is already named desc and would be shadowed.

Behaviour must not change. The null-item early return stays, and so does the unconditional SetNotifyProc even when Notify is null. A test building the ratio dialog should still show both term fields at the working values with the configured precision, picture buttons drawing nothing, and the OK button enabled.